The SVG chart of an H.265 stream always times pictures at a fixed rate: the --fps value, or 25 when it is not given. It ignores the frame rate the stream itself declares in its SPS or VPS timing. For 50 or 60 fps material, and for 24000/1001 material, the time axis and the per-second bitrate figures come out wrong unless the user works out the rate and passes it. The chart should take the stream's own rate when the user gives none, keep an explicit --fps when one is given, and print in the title which rate it used.

Today SvgReport takes a plain double fps in its constructor and keeps it in fps_. It builds the bitrate window from that value and passes it to the chart content in End. Nothing about the stream can change it afterwards. The caller probably passes 25 whenever --fps is missing. The unit records now carry a FrameRate for the first slice segment of each picture with a known POC, taken from that picture's SPS or VPS. So the information exists, and the report simply never reads it.

I'll have the constructor take a pointer to an optional FrameRate. A non-null pointer means the user set --fps, and that rate is fixed from the start. A null pointer means I start at the default FrameRate, which is probably 25, and mark the rate as not yet fixed. In Unit, the first record with hasPoc fixes the rate, because that record belongs to the first picture. Pictures reach the chart only when the assembler finishes them, which happens when the next picture starts. So if I swap both rate_ and the BitrateWindow before calling assembler_.Add, no picture has been charted at the wrong rate yet. That means I don't need a second pass or any buffering.

Edge cases. If the unit's rate has source kAssumed, I keep the default rate, though the rate still counts as fixed so a later SPS can't move it mid-chart. A stream that claims a huge rate would make a one-second bitrate window with an enormous number of slots, so I cap it: above 1000 pictures per second I keep the assumed rate. The check has to be `<= kMaxChartRate`, so exactly 1000 still counts. End should then use rate_.PerSecond() for content.fps. The third title line gains "frame rate" plus FrameRateText(rate_), so the reader can see which rate was used. The header needs rate_ and rateFixed_ in place of fps_, and its comment should describe the order of precedence. The code that parses --fps and builds the report has to pass a pointer, or null when the user gave no --fps.

Tests should cover several cases. A stream whose VUI says 50 fps with no --fps should be charted at 50. An explicit --fps should win over the stream. A stream without timing should fall back to 25. A declared rate above 1000 should fall back as well. A later SPS with a different rate should leave the chart's rate alone. The title should show the rate text in each case.